When the firmware image reports functions by address, for example in backtraces or profiles, C++ functions appear under their mangled names such as "_Z1fv". They should instead appear the way a reader writes them, such as "f()". Mangled names are hard to read and hard to match to source.

Today, as `FirmwareImage::Parse` walks the ELF symbols, it stores each one in `symbols_` under its raw name. For names starting with "_Z" it also calls `abi::__cxa_demangle`. On success it adds a second `symbols_` entry keyed by the demangled text cut at the first '(', so "f" finds "_Z1fv". The demangled string lives only in a local `text`, though. `functions_[address]` is always filled with the raw mangled `name`, so anything that names a function from an address shows "_Z1fv".

I plan to keep one `readable` string, starting as `name` and replaced by the full demangled output when demangling succeeds. The plain-name key into `symbols_` is derived from `readable`, and `functions_` stores `readable`. C names, and names where demangling fails, stay as they are. Lookups by mangled or plain name keep working because both keys remain in `symbols_`. I should check whether any caller compares `functions_` names against mangled strings. A test should show that a function-typed "_Z1fv" is reported as "f()", a C symbol is reported unchanged, and lookup by "f" still works.